When a multi-entry write to a hue file, such as applying a patch or copying a range of entries, is killed partway, the file is left half-changed: some entries hold new bytes, others old ones, and the file may be longer than before. The in-process undo only helps if the process lives. I want such an interrupted write put back the next time the file is opened for update or first checked by name. A reader that cannot put it back should see the file exactly as it was before that write. Any write made outside a planned operation should be refused.

Right now `openLocked` takes the lock, notes the length in `m_knownLength`, and hands back the file. `writeEntry` makes each record all or nothing, and `ApplyPatch` loops over the entries. If one fails, it calls `UndoWrites` with the writes done so far and `earlierSize`. That undo lives only in memory. If the process is killed between two writes, nothing on disk says what the file looked like before, so the damage is permanent. The cause is that an operation's earlier state is never recorded anywhere that outlasts the process.

I am writing the earlier state down before the first byte changes: a journal beside the file holding the old length and the old bytes of every planned entry. Callers now build a plan first and begin a write operation with it. `ApplyPatch`, `CopyHueEntry` and `CopyHueEntryRange` all do this, each with a new `Flushes` argument. Only then do they write.

I considered writing to a temporary file and renaming it over the old one. That would give the path a new inode behind the locks other processes hold, and it conflicts with the rule that nothing here creates a file. A journal keeps the file in place.

For that journal to be worth trusting, every write has to fall inside an operation. `refusalOfWrite` therefore fails a write in four cases: when no operation is under way, when an entry above 0 is not in the plan, when an entry lies beyond the plan's vector, and when a write reaches past `m_plannedEnd`. `extendTo` checks with entry 0, so only the operation check and the length bound apply to it. `giveBackLength` returns `Failed` when it is called outside an operation.

Recovery depends on how the file is opened. An update open runs `RollBackInterruptedWrite` once it holds the lock, and if the put-back fails, the open fails with it. A reader cannot simply do the same: its shared hold would keep the update open waiting. So before taking its hold, a reader that sees a journal beside the name tries `openForUpdate` first and ignores the result. If the journal is still there once the reader holds the file, or if the reader may not write it, `OverlayInterruptedWrite` attaches the journal as `m_overlay`.

With an overlay, `size()` reports `oldLength`, and `readStored` clips every read at that length. Where the disk returns less than asked, it fills the rest up to the clipped length with zeros. It then lays each record's `before` bytes over whatever range the read covers, including records the read only partly touches. A negative read result passes straight through. `readEntry`, `readEntries` and `readBytes` all go through `readStored`. `CanOpenHueFile` also tries an update open without waiting, so that the glance after it sees the whole file. `openForGlance` and `openLocked` record `m_name`, and `openLocked` also records `m_use`, presumably for the operation code to find the journal.

Tests should cover these cases. A journal left behind by a simulated kill is rolled back by an update open, restoring both the old bytes and the old length. A read-only reader sees the pre-write bytes and length, with the tail past `oldLength` hidden. `CanOpenHueFile` puts the file back. A `writeEntry` made outside any operation fails with "no write operation is under way". A write to an entry that was not planned fails with the message naming that entry. An `extendTo` past the plan fails. Patch and copy still land, and still undo themselves as before when a write fails partway.